The start window and the main window each keep their own copy of the "one instance at a time" bookkeeping: a static pointer, a loaded() accessor, a Show() that loads on first use and runs Form_Load, and a destructor that clears the pointer. The copies are already drifting apart. Both windows should load, show and report being loaded in one consistent way, with no per-window copy to maintain.

Right now FrmZendrelMain keeps a file-level s_loaded. Show() creates the window if s_loaded is null, runs Form_Load through runHandler so a failure is reported but does not stop the show, then shows, raises and activates the window and returns it. The destructor clears s_loaded if it points at this window. FrmIni repeats the same pattern and adds Load() and Unload(). Its Show() returns void, while the main window's returns the window. I want one class template that both windows inherit from, parameterised on the window type. A plain non-template base will not work: each window needs its own static slot, and loaded() and Show() have to return the concrete type so callers can reach controls such as TxtQuery without a cast. Because the constructor and destructor stay private, the template has to be a friend so it can create and delete the window.

The pointer clearing has to move with the rest. The main window's destructor becomes a default one, and FrmIni drops its destructor entirely. So the shared base probably has to clear the slot itself when the window is destroyed or unloaded, and I need to check that it does. I also have to keep two behaviours: Form_Load runs before the first show, and a load failure still leaves the window shown. I will move the old comments onto the class and describe each control in a short note. Tests should check that loaded() is null before the first Show(), that repeated Show() calls return the same window, that loaded() goes back to null after unload, and that a throwing Form_Load still ends with a visible window.